When a tag holds a large cover picture after its text frames, an edit that lengthens a short field, such as a title, should not rewrite the whole tag or the whole file if the frames can be rearranged within the space the texts already use. Today, some of these edits fail to fit in place: odd amounts of spare bytes are refused, and the wrong frames get moved. Big covers should stay where they are when possible. When a cover has to move, or the tag has no room, its bytes must come through intact. Tests should cover both cases.

The in-place writer lays out each space of the tag, and fill is what makes a space come out to its exact size. It first tries the frames as they are, with a new UTF-16 text frame taking any slack. If that fails, it moves one frame out, the smallest that will do. If that fails too, it moves frames out one by one, largest first, walking order from the back. A frame takes slack only if takesSlack holds, meaning a 2.3 text frame encoded as UTF-16 with a BOM. Today slackFits also asks for at least two bytes of slack and for the slack to be even.

That even-count rule is stricter than 2.3 needs. Once the frame's two-byte terminator is written, 2.3 says any following bytes are ignored, so an odd remainder reads the same. Requiring an even number probably turns down layouts that would have worked, and the tag then gets written whole or anew for nothing. I'll loosen slackFits to slack of two or more, and reword the comment on takesSlack so it describes the terminator followed by ignored bytes.

The second problem is in the largest-first fallback. It walks frames purely by size, so the edited text frame, which is the only one that could absorb the leftover bytes, can be moved out early. Everything moved after that leaves slack with nothing to take it, and no layout is found. I don't want to add a separate search here. Instead I'll keep the existing shape: reverse order so it runs largest first, then stable-sort it so frames that can absorb slack (new and takesSlack) go to the end. That keeps size order within each group and leaves the absorbing frame in place for as long as possible. The single-smallest pass before this stays unchanged, and the comment on fill should describe both passes.

With a 20 KB cover behind a run of texts, the texts' space is the one that gets short when the title grows. One of the other text frames can be moved out, and the cover's offset stays the same. With only a lone title in front of the cover, there's nothing small enough to move, so the tag is rewritten whole within its old size and the cover changes position. With no padding, the file has to be written anew. In both of the last two cases, the cover's data has to be read, not assumed. A read that skipped it could still look correct if a freed buffer happened to contain the file's bytes. So the test writes the file in pieces, tag, then audio, then the v1 block, so no buffer holds the tag laid out as it is in the file.

The test, aroundACover, runs those three rows. In each it checks whether the file identity is unchanged (in place or not), whether the tag size is unchanged, that the audio between tag and v1 block is unchanged, whether the cover's offset is unchanged, that the new tag still contains the cover byte for byte, that the title reads back as "Dawn Song", and that only song.mp3 is left in the folder, with no journal or temporary file.

I'll also extend the twenty-file batch test. Every fourth file, i % 4 == 1, gets three texts and a 20 KB cover ahead of the other frames. Because i % 2 is then odd, those files also carry 600 bytes of padding, so the cover staying in place gets exercised alongside the fault and journal paths there. Whether each of the batch's existing checks still holds with the cover present still needs a look when I run it.